In wide patterns, every unit outside the code points (negative, or above U+10FFFF) is lumped into one colour. So "\UFFFFFFFF" also matches 0x110000, and a negated range refuses units it never named. Each such unit should match only what the pattern's atoms actually name.

Today the wide colour map keeps a single `beyond` colour for every unit outside the planes. In `clip_range`, a range that reaches past either end calls `rx_colour_sub_char` on one of those units, and that sub-colour then covers them all. The map's shape is the cause: there is nothing to split. I am replacing `beyond` with an ordered array of runs over the unsigned values from 0x110000 to 0xFFFFFFFF. It holds a few inline entries and can grow, and a binary search finds the run for a unit. Each run counts as one member of its colour. I chose runs rather than per-unit storage because the space is about four billion units, and patterns rarely name any of them.

`summarise` here then loops over `beyond_count`. It checks each run's colour against `size` and counts it with `many`, where before it checked just one colour. `clip_range` handles the negative part and the part above the top separately, splitting runs at both ends. `rx_colour_of` needs a look so it uses the run lookup. The tests should check that "\UFFFFFFFF" colours only -1, that a range across the negative units keeps kMin and -1 together, and that member counts still agree when each run is counted by its first unit.